Long reads such as exports first gather the whole result from the server before any row reaches the caller. Hundreds of thousands of lines therefore sit in memory, and nothing can start until the last one has arrived. The wanted outcome is a way to read a SELECT whose rows are handed on one by one as the server sends them. Each row should be read as cheaply as the existing result rows, and a lost connection should be reported clearly.

Today every read goes through the result the client library stores in full, through mysql_store_result, and ResultRows reads from that held result or through a QSqlQuery. The table of client library functions is taken from the copy the driver loaded, and it holds no way to ask for an unbuffered result. So Database cannot stream. I will add a Database::readRows that sends the statement with mysql_real_query and takes mysql_use_result. That needs two more entries in ClientLibrary: mysql_use_result, and mysql_field_count. When mysql_use_result returns null, mysql_field_count tells a statement that simply has no result set (count zero) apart from a real failure.

I am not building a QSqlQuery in forward-only mode because Qt would still make a QVariant of every value, which is the cost ResultRows exists to avoid. ResultRows gets a second constructor for a streamed MYSQL_RES, and its query_ becomes a pointer that is null in that case. The result must be freed on every path, including an exception thrown from the row callback, so the library drains what remains and the connection accepts the next statement. A scope-bound owner that frees the result on exit and clears a reading flag handles that. A dropped connection mid-read needs its own message, and a wait that ran the full read timeout should be told apart from other failures. The header comment of the library table changes to name the streamed rows. The test should check that streamed rows read exactly what the query's values give, NULLs and zero dates included.